Turning text in a legacy code page into UTF-8 always goes through the ICU converter, even when the bytes are plain ASCII and would come out unchanged. On large files this costs time for nothing. Plain ASCII in code pages that keep ASCII should convert quickly, with exactly the same output as today.

Today CodePageToUtf8 returns early only for empty input. Otherwise it opens a converter with OpenConverter, builds an icu::UnicodeString from the bytes and turns that back into UTF-8. When every byte is below 0x80 and the code page maps ASCII to itself, the result is just the input bytes. So I can return them directly and skip the converter. The catch is that "below 0x80" is not enough on its own. EBCDIC and UTF-16/32 do not keep ASCII, so the code page has to be asked through a small helper, KeepsAscii. I forward-declare it in an anonymous namespace above the function and define it later in the file. Stateful encodings such as the ISO-2022 family use SO (0x0E), SI (0x0F) and ESC (0x1B) to switch state, so any text containing those bytes must still go to ICU.

I scan the bytes with std::all_of before asking about the code page. The `<algorithm>` include still needs checking. An unknown code-page name should make KeepsAscii return false, so that OpenConverter keeps its current behaviour for it. Tests should check several cases. ASCII in a Windows or ISO-8859 page should come back byte-identical. ASCII labelled as UTF-16 or EBCDIC should still be converted. ISO-2022 text with escapes should still be converted. Any byte at 0x80 or above should still take the ICU path.